The file dialog tests run against a test database where the setting that lets dialogs remember their placement and list layout per workstation may be missing. The tests should always run with that setting on, for the current workstation and for workstation 1.

Right now `DBFileDialogTestFixture::SetUp` only makes sure the GUI application exists and sets the display name "Praxis". Whether a dialog saves its placement and list layout depends on a parameter entry for the workstation in the database. Entry 269 holds keys of the form "savewps" plus a three-digit workstation number. If that entry is absent, the dialogs under test probably behave as if nothing is kept, and the fixture depends on whatever the database happens to hold. I want the entry present for the workstation from `dbLfdWorkstation` and for workstation 1. The comment on the code marks both as places where layout is kept, so the dialog probably consults workstation 1 as well.

For each workstation I build a `CJParPool` on `dbDatabase`, set number 269, the formatted key and value "1", and call `GetByK1(0)`. If the lookup does not return `CVKRSet::FOUND`, I `Write` the entry. An entry that is already found is not touched. When the current workstation is itself 1, the second pass simply finds what the first one wrote. `ASSERT_TRUE` stops the test early if neither the lookup nor the write succeeds, so a failure shows up in SetUp and not later in a dialog.